Two camera tests, the grab with a camera that delivers nothing and the balance run whose grab fails midway, spend a long time waiting. The grabber tries again and waits the full camera timeout each time before it gives up. These no-photo cases should fail fast so the suite stays quick, without weakening what the tests check.

Both tests use a camera that delivers no photo. ControllerGrab's WithACameraThatDeliversNothing checks that observed values stay as they were. CameraBalance's AGrabFailingMidRun checks that the balance terminates. In each, the grabber waits for a photo on every try, and that wait is probably on the order of CameraWaitMs (10000). The tests therefore sit through every try before the outcome they assert can occur. The assertions are fine; only the timing is wasteful. I'll call quickGrabTiming with a short wait, NoPhotoWaitMs at 1500, right after building the Velotrimmer. That shortens the grabber's tries only in the two tests that expect no photo. The tests that do get photos keep the generous CameraWaitMs.

Lowering CameraWaitMs globally could make the photo-delivering tests flaky, so I won't do that. 1500 ms is still long enough that a try isn't cut off by ordinary scheduling delay. I need to check that quickGrabTiming exists in these fixtures and what exactly it configures. The tests should still pin down the same outcomes: values unchanged, and the balance terminated. The only difference is that the tries run out quickly.